The output EQ area of the main window is only a drawing today. You cannot drag a band on the graph, there are no per-band controls under it, and the advanced settings dialog is not tied into the window's keyboard and wheel handling. I want the graph and a row of band controls to edit the selected output's EQ. Every edit should reach the channels linked to it. The PEQ/GEQ switch and the bypass/restore button should confirm first and then apply across the link group. While the advanced dialog is open, it should take the keys and the wheel.

The window currently keeps its own EQFilter, m_pEQModel. It is set up with a hard-coded rectangle, kGraphRect, and the EQ commands work through it. The graph on the form, QOutputEQ_Map, is a CCFStatic, but nothing sets it up or listens to it, so a drag on it changes nothing. There are no band controls, no crossover panel and no curve selector in the window, and it keeps no pointer to an advanced dialog. That means OpenAdvDialog and Show_AdvDlg have nothing to report on.

I plan to drop the private model and let the graph own its EQ. I will call SetupGraph with the widget's own geometry rather than a copied rectangle, then connect its eqChanged to the existing SLOT_UpdateEQData. A second model would have to be kept in step with the one the graph draws, and that is exactly how the two would drift apart. The window will also build 31 OutEQControls, one per band, and route their eqChanged through the same slot, so graph and spin edits share one path into the link group. The HLP_Dlg and Channel_LineDlg panels are created and hooked to SLOT_Update_EQMap. The advanced dialog is held in a QPointer, so OpenAdvDialog returns null once the dialog is gone, and the destructor deletes it the same way it deletes the delay dialog.

The tests have to go through real input, not data edits. For the drag, I take the marker's rectangle from the graph's EditModel(), press at its centre, and move one pixel at a time before releasing, the way a hand would. With output 1 linked to 0 and output 0 selected, I drag band 5 upward by 40 pixels. Its gain must rise above the flat value of 600. Output 1 must match output 0 in gain, frequency and bandwidth, and output 2 must stay at 600. The band's gain spin must show the new raw value and get the focus. g_CurEQBand must become 5, and the bypass button must read as selected because the EQ is no longer flat. Pressing Up in band 9's gain spin must also reach output 1 and make band 9 current.

The mode switch gets two data rows, accept and cancel. Both must show the same confirmation text. On accept, both linked channels switch to mode 1 and band 3's gain goes back to 600. Band 3's frequency box is disabled, and the key walk skips the frequency and Q boxes but keeps the gain box. On cancel, the mode, the gains and the boxes stay as they were. In the accept case I also switch back and check for the reverse confirmation and the re-enabled frequency box.

Bypass and restore need a round trip. I set band 7 to 700 on both linked channels and refresh. Bypass must confirm, flatten both channels to 600, update the spin and deselect the button. Restore must bring 700 back on both and reselect the button. The edge case here is that the restore has to bring back the data saved before the bypass, not flat values.

For the advanced dialog I reuse the presenter hook the delay test already uses. Inside it, OpenAdvDialog must return the dialog. Right-arrow must move focus from the first spin to the second. A wheel event sent over a main-window button, QBtn_EQ_Reset, must change the focused dialog spin. Once the dialog closes, OpenAdvDialog must be null again. The test file needs the new headers for the dialog, the graph, the filter and the band controls, plus small helpers for mouse events and for finding a band's spins by object name.